The FC board configuration structs each read and write the flash region through their own member functions. This duplicates flash access in two layouts and ties plain table structs to the global flash manager. The structs should describe only their layout and validity, with flash access moved out of them. Each IsValid should also document what it checks.

Today CVesnaFcBoardConfig and CTannerFcBoardConfig each carry ReadFromFlash and WriteToFlash. Each pair calls g_FlashMgr->Read or Write at g_flt.GetRegionOffset(eRegion_FcBoardConfig), with kVesnaFcBoardConfigSize or kTannerFcBoardConfigSize as the size. The two pairs are identical except for that size, and every caller has to go through the struct to reach flash. I want the structs to keep only their layout, IsValid, and the Bytes accessors, so I am dropping both methods from the header and their bodies from the source file. While there, I am adding a comment on each IsValid saying what it checks: for Vesna, the signatures, a serdes block within the table, and both parts summing to zero; for Tanner, both tables' signatures, lengths and zero sums.

Callers of the removed methods have to move to wherever flash access goes now. Probably that is a per-layout handler in the source file, which is gaining a section keyed by layout and an include of media_record.h. I still need to search the project for other callers. A test should round-trip a valid table of each layout through the new path, confirming the same region offset and size as before, and that IsValid passes afterward.